Vud's Blocks has a level model, but no windows for it yet. The start screen, the game window and the tutorial screen need to exist and be reachable from the launcher. They must agree on the current level, the lives left and how the last level ended. Each must show its captions in full, so the game can be played like the other action games.

The header already has LevelSeries, with the tutorial and regular sets and TutorialFinished, plus the block picture the harness uses. It has nothing the windows could share. The start window, frmViroBlocks and frmVudTutorial would each keep their own copy of the set, number, lives and outcome. Passing these through constructors or setters between singleton windows gets awkward. So I'll keep the shared state in one place as inline globals in the vud namespace. They start at the tutorial set, level 1, one life, Playing, and EmptyLevelText. The caption test can then set vud::LevelSet, LevelNumber, LivesLeft and NewLevelText directly before calling PlayLevel or CreateCustomLevel.

The tutorial window needs a block, a header and a text for each level, and a final screen once the tutorial is done. ExplainTutorialLevel and TutorialFinishedExplanation return those as one struct, so the window stays thin. LevelLabelText builds the label in one place and covers the Testing case. The file messages become constants, so the windows and tests use the same wording. The caption test should cover the start screen, tutorial level 12, regular level 100 and the editor. The launcher needs a frmVudStartup.SetUpForm registration.